Sending to or from an address that is not plain ASCII does not work properly. The sender and every recipient are narrowed to the ANSI code page before they reach the envelope, so a name such as jürgen or a domain such as bücher.example either arrives mangled or goes out as raw 8-bit bytes the server never agreed to. A non-ASCII domain should go out as its A-label, in the envelope and in the header alike. A non-ASCII local part should go out as UTF-8 with SMTPUTF8 when the server offers it. When the server does not offer it, the send should fail before MAIL FROM, and the log should say why.

Today BuildRequestSteps hands CURLOPT_MAIL_FROM the sender through ToAnsi, and SetRecipients does the same for each recipient. That is a code-page conversion, not an address conversion. A domain like bücher.example comes out as whatever the ANSI page makes of ü, which is neither valid DNS nor UTF-8. A local part like jürgen leaves as 8-bit bytes, whether or not the server advertised SMTPUTF8. Nothing in the send path asks the server for SMTPUTF8 or checks whether it is offered.

An address has two parts, and each needs its own treatment. The domain can always be made ASCII by IDNA, so it should become its A-label (xn--bcher-kva.example) and never need any extension. The local part has no ASCII form, so it must travel as UTF-8, and that is only allowed under SMTPUTF8. So I want one conversion, WireAddress, that produces the wire form of an address: UTF-8 local part, A-label domain. It replaces ToAnsi for the sender and for the recipients. After that, a check over the wire forms decides whether any of them still holds non-ASCII. If one does, the transfer is marked as requiring SMTPUTF8. That check goes after SetRecipients, so it sees the final recipient list. ToAnsi's helper splits into WideToCodePage so that a ToUtf8 can share it.

Whether the server offers SMTPUTF8 is only known from its EHLO reply, during the perform. PerformTransfer already watches the dialogue through the debug callback, so that is where a gate can read the reply lines. If SMTPUTF8 is required but not offered, the gate aborts before MAIL FROM, which gives CURLE_ABORTED_BY_CALLBACK, and it writes its reason into the error buffer. The alternative would be to send anyway and let the server reject the 8-bit address. That gives a vague failure and may still put bytes on the wire that the server never accepted. The header has to match the envelope, so the From and To lines should carry the same wire form. That still needs a look in the header builder.

Edge cases the test should cover:
- A non-ASCII domain with an ASCII local part must succeed against a server without SMTPUTF8, and must not ask for it.
- A UTF-8 local part on an IDN domain must keep the local part in UTF-8 while the domain becomes an A-label.
- A UTF-8 sender alone must trigger the requirement, just as a recipient does.
- When the server does not offer SMTPUTF8, the recipient and sender cases must each give -1.

In the failing cases, nothing must be delivered, the session log must show EHLO and no MAIL FROM, and the last log entry must contain "Send failed: The server does not offer SMTPUTF8".

For the test harness, ReceivedMail needs the MAIL FROM parameters (mailOptions) so the test can see whether SMTPUTF8 was requested. I will run a table of cases against the "plain" and "no_smtputf8" listeners. A "%" in each address becomes the case name, so every delivery has its own mailbox. For the cases that succeed, the test checks the envelope sender and the SMTPUTF8 flag, and that the raw To and From lines carry exactly the wire addresses.